When the agent sits behind a NAT router, its registration quietly stops working after a while. The router drops the UDP mapping toward the registrar once nothing passes through it for some time, and incoming calls no longer reach us, even though the agent still believes it is registered. While registered, the agent should send something small to the registrar at a regular interval, so that the mapping stays open and calls keep arriving. The interval should have a sensible default and be adjustable, mainly so tests can run quickly.

Today, when a REGISTER is answered with a 2xx, OnRegisterAnswer formats the source address into a local buffer and puts it into the success event, and then forgets it. After that, nothing leaves the socket toward the registrar until the next re-registration. That gap is long enough for a NAT router to drop the binding, so the registrar's INVITEs stop getting through. To fix this I need to keep two things on the agent: where the registration was answered from, meaning host and port taken from msg->src, and when I last pinged it.

Poll is the natural place to drive this, because the controller already calls it all the time and there is no timer of our own. At the start of each poll, SendKeepAlive returns early unless registrationState_ is kRegistered and keepAliveMs_ has passed since lastKeepAlive_. Because I compare an unsigned difference of TickCount values, the check still works when the counter wraps. Under the ReLock it builds the target address, and skips the send if the port is unset or parsing fails. It then sends a bare CRLF pair over UDP with sip_send. The double CRLF is the usual keep-alive: registrars ignore it, but it counts as traffic for the router. I reset lastKeepAlive_ only when HandleEvent first moves into kRegistered. Otherwise the first ping would go out at once, since lastKeepAlive_ starts at 0, and a re-registration while already registered would push the schedule back.

The header needs new members, a default kKeepAliveMs of 75000, and SetKeepAliveInterval. A test should register against a loopback registrar that records every datagram, use a short interval, poll for a while, and check that the registrar receives the CRLF ping. It should also check that no ping goes out before registration succeeds.